Opening a skinned window is slow. Every picture the skin names is decoded one after another on the window's thread before anything can be shown. A picture stored under the .skn name takes longer still, because Qt asks each image plugin whether it can read a name it does not recognise. The colour-key fringe pass also visits every pixel of every row. Windows should open noticeably faster while producing exactly the same pictures, masks and faded edges. Paths that are unreadable or not part of the skin must still behave as they do today.

Today LoadPicture decodes through DecodePicture, which builds a QImageReader from the path and converts the result to premultiplied ARGB. A thread_local cache, opened by PictureCacheScope, keeps one decode per file for the life of the scope. Decoding itself still happens on the window's thread while it builds controls. Because the reader is given only a path, a .skn file makes Qt try its plugins one by one. RemoveKeyFringe then works out a per-pixel "near a cut pixel" flag with bounds checks on every neighbour access. It runs the edge test on every row, even though most rows have nothing keyed anywhere near them.

My plan is a PicturePreload object that takes the list of paths and decodes them on a worker thread. While it lives, LoadPicture on the creating thread takes a listed picture from it. Take returns an optional, so an unlisted path falls through to the normal read. If the worker has not yet started a picture, the caller decodes it and the worker skips it. If the worker is in the middle of one, the caller waits for it, which costs no more than decoding it again. I considered decoding everything up front into the existing cache, but that is the serial work I am trying to move off the window's thread. A general thread pool would not fit either, because lookups have to stay per thread the way the cache already is. Preloads therefore register in a thread_local list. Windows open and close independently, so removal has to work in any order, not just stack order.

DecodePicture will open the file itself and peek at the first eight bytes. If they carry the PNG signature, it names the "png" format outright so no plugins are probed. A file that cannot be opened returns a null image straight away. The conversion becomes an in-place convertTo, which avoids a second copy.

In RemoveKeyFringe I will build the horizontal near-flags with two plain passes per row and mark which rows hold any flag. A row is skipped only if neither it nor the rows above and below are marked. This keeps the rule the edge test uses: a pixel fades when it is near a cut in its own row or in the row above or below. That cross-row case is the one the skip most easily breaks.

The tests need to pin down several things. A taken picture is decoded once: after the first take I delete the file, and the same cacheKey comes back. The format is Format_ARGB32_Premultiplied. A .skn file holding a PNG reads correctly. A missing listed path yields a null image. An unlisted path is read fresh, which I check by rewriting it blue. Once the preload is gone, LoadPicture sees the deleted file as null. A preload of 50 paths that nobody asks for must end promptly, since the destructor only lets the current decode finish. Two preloads must tear down cleanly in both orders.

For the key fringe, a test with a keyed top row and a half-mixed row beneath it should show these results. Row 0 has alpha 0 and falls outside the window mask. Row 1 has alpha near 128 and lies inside the mask. Row 4 comes through untouched.